The main window cannot print the programming sheet. The toolbar's print button is permanently greyed out, and the File menu's Print and Print Preview entries do nothing useful. Users want to pick which channel groups go on the sheet, preview it, send it to a printer or to a file, and save it as a PDF from the window. The output should match the sheet the command line produces, page for page. The group choice should carry over to the next print so it need not be ticked again every time.

Today `MainWindow::BuildToolbar` explicitly disables the 打印 toolbar action. `RouteToolbarKey` has no entry for it. The `mnuFilePrint`, `mnuFilePrintPreview` and `mnuFileExportPdf` actions have no handlers in `BuildMenus`, and `mnuFilePrint` has no shortcut in `SetShortcuts`. The sheet itself already exists outside the GUI. `ComposeSheet` builds it from the model, a `SheetChoice` and the catalogue, and `SheetPdf` lays it out as a PDF for a page size, which is what the command-line `print` path relies on. What is missing is a way into it from the window.

I will route all four entry points through one function, `PrintSheet`, with a `PrintWay` of Print, Preview or Pdf. It first shows a group-choice window, `frmPrint`, wrapped as `PrintWindow`. That window has a `lstGroups` checklist, `cmdClearAll` and `cmdOk`, and exposes `choice()`. It then draws the composed sheet with the same painter onto a `QPrinter`, either through a `QPrintDialog` or a print-preview dialog.

Writing a separate GUI renderer would be quicker to wire up, but the preview, the printout and the CLI PDF would drift apart in pagination. Reusing one painter means the page count a user sees in preview is the page count that comes out. The toolbar key, the menu item and Ctrl+P should all reach the Print way. I also want the choice persisted, probably in `QSettings`, so a fresh `PrintWindow` starts with the last groups and the options and tones flags.

Several edge cases need care. The preview widget paginates asynchronously, so `pageCount()` is 0 until it has rendered, and anything reading it has to wait. The printer's output file name has to be honoured when the dialog is accepted, so print-to-file works without a real printer. The sheet needs enough channels to span more than one page, otherwise a page-count comparison proves nothing. Alongside this I want a benchmark of composing and laying out the full sheet. On the CLI side, the unknown-command status row should use a word other than `print`, and a read-back test should run `pdftotext` over a full two-bank sheet. That test checks every frequency in order and the "n / total" page footers, in English and Chinese.

The GUI test starts a fresh shown program and appends channels 2 through 40 with distinct frequencies. Each time it clears the choice, ticks only the groups whose text starts with "CB A" or "HF A", and confirms. For preview, it waits for the preview widget's page count and closes it. For print, it sets the dialog printer's output to `printed.pdf` in the base folder and accepts. Then a new `PrintWindow` must report two kept groups. A `SheetPdf` of that choice on A4 must have more than one page. Both the preview page count and the number of "/Type /Page" entries in `printed.pdf` must equal that page count.